The platform layer (the Qt file dialogs, the POSIX file and pack lookup, the Win32 file code) includes the project layer's trimming header only to fold ASCII case and take the text after a backslash. Platform code should not depend on project code. ASCII case folding should live at a lower level that every layer can use. Behaviour must stay exactly as it is, and existing project callers must keep compiling.

Today `LowerAsciiChar`, `LowerAscii` and `EqualsIgnoringAsciiCase` live in `mdlTrim`. They lower only 'A'–'Z' and leave other code-page bytes alone, and the equality check requires equal sizes. In this file `SetStart` also calls `mdlTrim::TextAfterLast(fileName, '\\')` to get the dialog's start name, and `FileDialog` lowers both extensions to set `OFN_EXTENSIONDIFFERENT`. That makes the platform code depend on the project layer. I will move the three folding helpers, unchanged, into a new `base/ascii_case.h` and switch the platform callers to `base::`. I will not copy the helpers into each platform file, because that would duplicate them. In `mdlTrim` I will keep `using` declarations so project code still compiles without edits.

For the file name I don't want to pull in a trimming helper just for one call. `fileName.substr(fileName.rfind('\\') + 1)` does the job. When there is no backslash, `rfind` returns npos, npos + 1 wraps to 0, and the whole name is kept. That is probably what `TextAfterLast` did, but I should check it. A trailing backslash gives an empty name. The `<algorithm>` include moves with `EqualsIgnoringAsciiCase`. Tests should pin down that `LowerAscii` leaves bytes above 0x7F untouched, that names of different lengths compare unequal, that a start name without a backslash is shown whole, and that an extension differing only in case does not set `OFN_EXTENSIONDIFFERENT`.